The notes command-line tool can resave, export PDFs and render images, but it cannot produce a report of a review, and notes files cannot be used sensibly with git. We want a CSV or HTML report command, a stable text form of the notes for git diff, and a three-way merge usable as a git merge driver. That way teams can keep notes under version control.

NotesTool today offers resave, pdf and images, and it reports through three exit statuses: Success, Failure when input is unreadable or damaged, and UsageError for bad arguments or environment. I am adding three commands. report writes a CSV or HTML report to OUT, probably choosing the format from OUT's extension. diff-text prints the notes to standard output as stable text, so that a git textconv gives readable diffs. merge takes BASE, OURS and THEIRS with -o OUT. Each gets its own private method next to exportPdf and exportImages, and the usage comment has to list them.

Merge is the awkward one, because git reads a merge driver's exit code in its own way. Nonzero means conflicts. So the merge command needs its own meanings. MergeConflicts = 1 means OUT was written, with conflict copies. MergeBadInput = 2 means an input was unreadable, damaged or in another format, and OUT was left unwritten. These values overlap with Failure and UsageError, so enum values can repeat, and the comment must say they belong to merge alone. The report and merge outputs should probably go through the existing output-target check, like the other writers. Tests should pin down a few things: diff-text output is byte-stable across resaves; a clean merge exits 0; conflicting edits exit 1 and keep both versions; a bad input exits 2 and leaves OUT untouched.